Some comments in the form view code justify behaviour by comparing it to an outside reference point that readers cannot check. They should state the intended behaviour on its own terms, so the reasons for the option-button focus rule and stable hidden-control layout stay clear.

In FormView::onFocusChanged, I resolve the focused QWidget to a ui::Control through controlOf and cast it to ui::Widget. I return early if there is none or if it already has focus. When focus did not come from the mouse and the widget is a ui::OptionButton, I also return without calling setFocus, so tabbing past each Qt option button, which is its own tab stop, leaves the choice alone. A click still goes through to setFocus when canTakeFocus allows it. The comment over that check explains the rule by pointing to a group from elsewhere. I want it to say directly that a group of options is meant to be one tab stop.

This is a wording change only. The condition and the early return stay exactly as they are. The Binding constructor's comment on setRetainSizeWhenHidden gets the same treatment: it keeps the point that hidden controls keep their room so nothing jumps, and drops the comparison. Since behaviour does not move, there is nothing new for a test to pin down. Existing focus and layout tests should pass untouched. It is probably worth searching for other comments that lean on the same kind of comparison.